Under a dark desktop palette, the word statistics charts keep a light theme of their own: the axis labels, titles, axis lines and grid lines do not take the palette's colours. When the desktop palette changes while the window is open, the charts stay as they were. They should follow the current palette, and a palette switch should not lose the word marked on the chart.

Today SetList builds a fresh QChart for the list, attaches the axes, swaps it into view_ and deletes the old chart. Nothing in it sets axis colours, so the axis text, axis lines and grid lines probably use QtCharts' default light theme whatever the widget palette is. I can colour every axis in chart->axes() from the widget's palette while building the chart: text() for label and title brushes, and mid() for axis line and grid line colours. Then I react to QEvent::PaletteChange in a changeEvent override. Rebuilding through SetList(list_) is the simplest way to recolour, since it already makes the whole chart. The catch is that a rebuild drops the marked point, and MarkWord keeps no record of the index. So MarkWord needs to store it in a new marked_index_ member, declared in the header next to marked_. changeEvent copies that value before calling SetList and then passes it back to MarkWord.

MarkWord returns early when marked_ is null, before storing anything. So the stored index only changes while a chart with a marked series exists. Its own bounds check already handles an index that no longer fits the list. A test should set a dark application palette and open the statistics window with a word selected. It should check that the axes take the palette's text colours, and also that no label, button or combo box clips its text at each scale factor CTest runs.